The curve-editing commands for antenna, V4 radio and V5 radio files each hand-roll the same routine: copy the record, run the editor window on the copy, then store it as one undoable "Edit Curves" step. The duplication invites drift. One shared way to do this is wanted, so every file type behaves alike and a whole editor session undoes in one step.

Today store_record_edit takes an edit callback that mutates a copy and a `same` predicate, then pushes a Value_Edit. Each caller of the long-running curve editor first makes its own copy of m_document.record(), runs the editor on it, bails out if nothing changed, and then calls store_record_edit with a lambda that only moves the prepared copy in. The three callers already differ slightly. V4 uses tr() for the label where the others use QStringLiteral. The antenna caller sets data_changed after the editor returns. Keeping them in step by hand is fragile.

I am adding a template helper beside store_record_edit whose edit callback returns bool. The helper copies the record and runs the callback on the copy. It pushes a Value_Edit only when the callback reports a change and `same` says the copy differs, and it returns true only then. I am not reusing store_record_edit directly, because its void callback cannot report that the user cancelled. All three edit_curves callers switch to the helper, with the editor scoped inside the lambda and V4's label becoming QStringLiteral. Tests should cover three cases. A cancelled editor pushes nothing. An accepted editor that leaves the curves identical pushes nothing. A real change pushes one step, and undoing it restores the original record.